The end-to-end test on an X display stops once a transcript arrives in the files list and plays for a moment. Nothing checks the rest of the road a user walks. The test should go on: open the arrived transcript and play it, watching the window's time display. Then correct a word by typing, undo and redo that correction from the Edit menu, step back through the words with the navigation buttons, and export SubRip captions through File > Export and the save dialog. Each step should be checked against what the service stores and should leave a screenshot.

Today the EndToEnd test signs up, sees the empty list, waits for a transcript delivered by the service, and opens it. It starts playback, waits until the main player is past 1100 milliseconds, takes a screenshot and stops. Its name, SignUpSeeTheEmptyListAndATranscriptArriving, describes that limited scope. The editing controls, the time display, key handling, undo and redo, navigation and export are never exercised in a real window. I want the test to follow a user all the way through to exported captions, so I am renaming it to SignUpOpenAnArrivedTranscriptPlayCorrectAndExportIt and extending it.

For playback I first check the editing controls panel: it must be visible, inside the "toolbarTranscript" widget, and the toolbar must be no more than 25 pixels taller than the panel plus kTransportRowHeight. A toolbar that grows too tall is easy to miss by eye. The window's time display should read "00:00:00" before playback and reach "00:00:01" while playing. That ties the player's progress to what the user actually sees.

The correction must go through real input, not model calls. I find the last word, "show", through its speaker range's QVTextView and click the centre of its glyph rectangle using boundingRectForRange. The click should make that word current and leave focus with the key handler. Typing "p" should start an edit and move focus to the row. Typing "odcast" and pressing Return should end the edit, return focus to the key handler, and store the word. I add a storedTranscript helper that reads the service's words for the uuid, skips deleted ones, sorts the rest by start and joins their names. Comparing that string checks what was persisted, not just what the view shows. Every step waits with waitFor, because the dispatcher and the service are asynchronous.

Undo and redo go through the window's actions "undo:" and "redo:". After each one I check both the stored transcript and the model's last word, so the round trip through the undo manager reaches the service each time. Then I click the previous-word button and check that the current word becomes "the". This relies on the shell wiring the navigation buttons to the ViewServices steps.

For export I validate the menus so that "exportToSubRip:" is enabled, then trigger it. I get the dialog from the shell's save panels, wait for it to become visible, and grab the whole screen, because the dialog may be a separate window. I select a path inside the temporary home and accept the dialog through invokeMethod. The expected file content depends on the corrected word's timing. The edit estimates that from the speaking pace, so I assert start 2300 and end 2678 first; if the estimate changes, the failure points there and not at the SRT text. The file must contain exactly one caption page from 00:00:00,500 to 00:00:02,678, with the speaker label and the corrected text split over two lines. Finally the file's status on the service should become kFileStatusExported.

This needs new includes: QTest, QAction, QFileDialog, QFileInfo, QToolButton, the word and speaker range models, QVTextView, ToolbarLayout for kTransportRowHeight, ExportShell, and algorithm. It also depends on shell accessors that probably need adding or checking, such as editingControls, timeDisplay, savePanels().currentDialog, and object names on the toolbar and the buttons.